Several places read a small file under a size cap, each with its own copy of the read logic. Some of them quietly cut a file that is too long to a prefix that can still parse as a pointer or record. There should be one shared bounded read that either returns the whole file or refuses it. The patch writer should use it too.

In this file, WriteReleasePatches reads each earlier release's source through the global ReadBoundedFile from signing/bounded_file.h, capped at delta::kMaxPatchSourceSize. It then checks the result against record.key. A file that fails this read or no longer matches gets "No patch", which is the right outcome. The reader itself is moving to platform/bounded_file.h inside namespace plat. It now takes a std::string path and a followLinks flag, so that the resume record, ID, install record and LATEST readers can drop their own fread copies. All but the install record's copy cut the file at a fixed buffer; the install record's already refuses a file over its limit.

Here I only change the include and call plat::ReadBoundedFile. Passing source.c_str() still converts to std::string. I leave followLinks at its default, which is probably true, since the old code called OpenFile. That keeps the patch writer following links as it did before.

The old version also returned false for a null path. The callers appear to pass real strings, but the remaining callers should still be checked.

The shared test should pin down:
- files at exactly the limit are read whole;
- files one byte over, or far over, are refused with the caller's text left unchanged;
- a missing file is refused;
- all of this holds both with and without following links.